Editor tests are nondeterministic because the window's own timer keeps running after the test opens it. Whenever a dialog (such as a file chooser during MIDI export) spins a message loop, the window ticks on its own. Tests should tick only when the test asks.

Today open() constructs the Editor and swaps in a test clock via Access::setClock, so time stands still. The Editor's timer is still running, though. Any code path that pumps the message loop, probably a modal dialog during exportMidi or createDragFile, can fire timerCallback behind the test's back. That could flush a regeneratePending state at an unpredictable moment. Freezing the clock alone doesn't help, because the callback still runs. The fix is to stop the timer right after construction, through a new EditorTestAccess::stopTimer that calls the Editor's own stopTimer, so ticks come only from explicit test calls.

One test depends on the running timer. TicksEvery83Milliseconds checks timerInterval, and once open() stops the timer the interval would no longer be 83. That test has to build its own Editor directly, the way a host would, and assert that the interval is 83 there. Other tests that relied on incidental ticks would surface as failures and need a look.